Several GUI test programs (archive, controllers, register, report, rename) run only against SQLite. They should run once per database edition, SQLite and PostgreSQL, so that server-side breakage shows up. This has to work without rewriting every TestDatabase construction in those tests.

Today TestDatabase defaults its edition to SQLite, and editionOfRow() reads the "edition" global data unconditionally. That is only valid in test programs that called addEditionRows(). I want the constructor's default edition to come from editionOfRow(), so existing `TestDatabase db;` sites follow the global row. The alternative is threading an edition argument through every fixture, which is noisy. The catch is that programs without the rows would then call qGlobalData for a missing column. So I record in a file-local flag that addEditionRows() ran, and fall back to SQLite when it did not. The flag is per process, which fits because each test program is its own binary.

The tests also use SQLite-only SQL. `quote()` does not exist under that name on PostgreSQL. I add a static quoted(column) helper that builds a portable CASE/REPLACE expression giving NULL unquoted and text in single quotes, with embedded quotes doubled. In the same tests, ifnull becomes COALESCE.

The archive test's file removal becomes takeAway/bringBack, with a scope guard so the server comes back. The 17/05 row is SQLite-only, since the server editions keep the day in a DATE column.

Each affected test gains initTestCase_data calling addEditionRows(). The tests should confirm that quoted values match on both editions and that programs without rows still run on SQLite.